The tool can only list the cameras that are present at a given moment. Users want a way to follow camera arrivals, removals and changes live until they interrupt it, in both text and JSON form. Interrupting it with Ctrl-C or a kill should end it with exit status 0, not count as a failure.

The commands header declares cmd_list, cmd_info and the config commands, which all run once and return. I need a long-running command, cmd_watch, that prints device events until SIGINT or SIGTERM. I will block those signals and read them through a signalfd, so that one poll covers both udev events and the stop request, and the command can return 0 cleanly. With the default handlers the process would just be killed instead. One catch is that --simulate starts a simulated camera, which probably runs its own threads. A thread that does not block the signals could receive one and kill the process. So main has to call block_stop_signals before the simulation is created, and only when watch is the chosen subcommand. I declare block_stop_signals next to cmd_watch and note why the ordering matters.

There is an edge case with a background job started from a script. It inherits SIGINT as ignored, and an ignored signal is discarded instead of queued. So StopSignals resets both signals to SIG_DFL before blocking them, and the old mask is restored when it goes out of scope. main needs the watch subcommand with --json for one JSON object per line. The test should start watch under --simulate and wait for "watching 1 camera(s)" on stderr. It then sends SIGINT or SIGTERM, in both text and JSON modes, and expects exit 0. It also checks that an unknown option gives status 2.